When a user's input starts a long piece of work in the web host, such as an export stepping its status window, the browser sees nothing until the work ends. The work lets the application handle its messages between steps, where a desktop would paint, but the browser only gets updates when the loop goes idle. So it sees just the final state, for example "done", and never the "working" shown in between. While such work runs, the browser should get what changed every 100 ms or so, as a desktop would show it.

Today the WebRenderer sends a round only from the application's idle handler. It installs it in its constructor with Application().SetIdleHandler, and the handler calls Round(). A handler for the user's input that runs long and calls Application().ProcessMessages() between its steps keeps the loop from ever going idle. Everything it shows on the way collapses into one change set at the end. On a desktop, that message handling is exactly where the window would repaint. So the web host has to treat it the same way.

I can't hook painting directly. What I can do is put something into the message queue that the work's own ProcessMessages will run. My plan is a small helper, BusyRounds, with a watcher thread. Apply() marks the loop busy when input arrives, and the idle handler marks it idle again before it calls Round(). Every half of kAfter (100 ms), the thread checks whether the loop has been busy for at least kAfter. If so, and no round is already queued, it queues a call through Application().QueueCall. That call runs on the UI thread inside the work's message handling, clears the queued flag and calls Round(). Because there is only one queued call at a time, no backlog builds up. Another round is queued only after that one has run. An idle loop sends its rounds itself and queues none.

I don't want a timer that fires rounds unconditionally, because it would compete with the idle path. It would also send rounds while the user is just typing quickly. Round() itself stays on the UI thread, as the header promises; the thread only decides when and queues. The header comment needs to say that too.

Several edge cases need care. A queued call may outlive the renderer, so it holds a weak_ptr to an alive_ token and returns if that has expired. The destructor stops and joins the thread, then resets alive_. The WebRenderer destructor must reset busy_ before host_, so no new call is queued once teardown begins. The busy timestamp is set only if it is not set already, so repeated input during one long run doesn't push the deadline back. The mutex guards busySince_, queued_ and stop_. The queued call releases its lock before calling Round(), so the watcher thread is never blocked on a round.

A test should drive a form whose edit, on "go", sets a label to "working". It then spins ProcessMessages for half a second and sets the label to "done". Over the socket, the browser should see the label's Caption change twice in separate change sets, "working" and then "done", not only "done".